When a run is stopped partway through writing a Vex job, the jobs directory can be left with the new job JSON next to the text form from an earlier run. The two files then describe different findings, so a reviewer reading the text would judge a finding that the job does not carry. A job and its text form must always come from the same run.

Today commit_together finishes both files and then renames `first` and then `second` into place. A failure before either rename leaves both old names untouched. But if the run stops after `first` is committed and before `second` is, the new JSON sits beside the earlier `.txt`. Each file is whole, yet they belong to different runs and different findings. I want the earlier `second` removed before `first` takes its name. A run stopped in that gap then leaves the new `first` alone, which is a missing text form rather than a wrong one. Reordering the commits would only flip the problem to a new text beside an old JSON. Removing the old `first` as well would lose more than it has to. So I add AtomicFile::remove_earlier, an unlinkat on the directory handle, where ENOENT is fine (no earlier file), and call it on `second` between finish and commit. The header comment on commit_together needs to say this.

The interrupted-runs test stops a re-run at every point, including on "No space left on device". It should then check, for each of the five vex_job indices where both the `.json` and the `.txt` exist, that the `user_prompt` in the JSON and the text name the same issues from kRoundA/kRoundB. A job with only one of its files is skipped.